Icon drawing in the draw manager repeats the shadow-and-compose sequence that bitmap drawing already has, so the two can drift apart, and nothing pins down how icons actually come out. Icons should keep their behaviour: transparent pixels leave the target untouched, the monochrome effect paints opaque pixels in the requested colour, and the icon is scaled to the requested size without smoothing. That behaviour should be covered by a test.

Today `CPPDrawManager::PaintBitmap` and `PaintIcon` each build a local `compose` lambda. It uses `AlphaMapBlit` when the alpha flag is set and `composeImage` through a mask otherwise. Each then draws either a drop shadow via `PaintShadow` or the image itself at the shadow offset, and finally the image at its place. The only real differences are which mask is used and where the shadow mask comes from. For icons both come from the icon's mask bitmap, not an inverted monochrome copy of the image. I want one private `paintComposed` that takes the mask, the image and a ready-made shadow mask, and sizes everything from `image.width()` and `image.height()`. Each caller then only prepares its own inputs. `PaintBitmap` builds its shadow mask only when shadow is on and a shadow effect is set. Otherwise it passes an empty image.

`PaintIcon` still copies `m_alpha` into a local, and I'm leaving a comment there. The shadow mask comes from the mask bitmap, which has no alpha, so the image's flag is what decides the blit. The width-to-image-size swap assumes `ApplyImageEffect` returns an image of the requested size. That is probably true, but worth checking.

The test needs a classic icon whose alpha is only 0 or 255. For a 2x1 icon drawn at (1,1), the transparent pixel must stay white, the opaque pixel must show its colour, or the given blue under `IMAGE_EFFECT_MONOCHROME`, and the pixel to the right must stay untouched. Drawing it at 4x2 must give crisp nearest-neighbour halves, with no blended colour at the boundary.